Several places in the code read a directory with a raw `DIR*`. Most of them define their own identical closer struct for `unique_ptr`. One, `mark_close_on_exec`, closes the handle by hand. Directory handles should be owned in one shared, consistent way, so no copy can drift and no early return can leak a handle.

Right now `mark_close_on_exec` calls `::opendir("/proc/self/fd")` and keeps the bare `DIR*`. It gets `own` from `::dirfd`, marks every fd above 2 other than `own` with `FD_CLOEXEC`, and then calls `::closedir` explicitly. Nothing leaks today, but any future early return would. The updater, the process-children scan, the power sysfs listing, the inherited-note lookup and the dpkg lookup each have their own `DirCloser` struct with a `unique_ptr`. That is five copies of the same code.

I'll put one owner in a new `common/dir.h`, a `Dir` type made by `open_dir`, and switch all six sites over. `Dir` has to test false when opening fails and expose `.get()`, because the callers rely on both. In `mark_close_on_exec` the explicit `closedir` goes away. `dirfd(dir.get())` stays valid for the whole loop, because the handle now closes only when the function returns, as it did before. Each caller's behaviour, including the early return when opening fails, should stay the same. A small test could check that `open_dir` on a missing path yields a falsy `Dir`.